When the crash test finishes, it reports every stray file left in the test folder on one line. If a run leaves many files behind, that line becomes huge and unreadable. The report should give the total count of leftover files and list only a few names, so it stays short.

Right now, after the run, the code builds a set `known` from each def's name plus its "-lock" and "-gate" variants. It then walks `dir_` with a directory_iterator and appends every unknown filename to `left`. If `left` is non-empty, it prints the whole string. The output grows with the number of strays and has no limit, and it never states how many there are. I'll count unknown entries in a separate `left_count` and append a name only while the count is at most five. The count has to go up on every unknown entry, even after the cap, so the total is right. I increment inside the condition, after the `known` check, because short-circuiting keeps known files from being counted.

The print now depends on `left_count` instead of `left.empty()`. It shows the count, the first names, and " ..." only when more than five were found. Cleanup through `remove_all` when `keep` is unset stays the same. A test should leave exactly five strays and check there is no ellipsis. It should then leave six and check that the count is 6, five names are listed, and the ellipsis appears. With zero strays, nothing should print.